When `korvel-tool rotate` is given a relative file path, the turn is saved with that relative path. The journal entry and the move to the Trash need the whole path, so undoing or trashing later can fail or point at the wrong file. Relative arguments should work just as absolute ones do.

Right now runRotate passes each argument straight to turnFile. The outcome's entry goes into `done` for the journal, and the Trash handling works from that same path, so a relative name like "photo.jpg" only means something from the directory the tool was started in. Both need an absolute path. I'll read the working directory once with getcwd, before the loop, and prefix it to any argument that doesn't start with '/'. If getcwd fails, the prefix is empty and the path goes through unchanged, which is no worse than today. I'm not normalising "./" or ".." segments. Resolving symlinks with realpath is another option, but it would change which name gets recorded, and it fails on missing files before turnFile can report them.

The rotate tool test should run with a relative photo path and confirm that undo still restores the original. I also want that test to prefer /usr/bin/python3 for the Pillow check, since the distribution's Pillow belongs to that Python.